Any movie played from an http or https address fails at once with a "playback finished" error unless its length was configured ahead of time. In practice every unit played online fails. A stream should get its length by reading the start of the stream, the way a local file does, and then play normally. A stream whose movie box comes after its media data cannot be read this way and should still fail cleanly, not play with a made-up length. The main thread must not block while the stream is fetched.

Today `MoviePlayerController::load()` takes the length from the configured-durations map, or from the file when the content is local. A remote URL has neither, so `length` stays empty, the player logs why, sets the load state to unknown, and posts `PlaybackDidFinishNotification` with an error. That is why online units die immediately. The fix is to fetch a bounded prefix of the stream and hand it to the existing MP4 header parser. `Mp4Header` already has `readDurationFromPrefix`, and `UrlContents` can gain a ranged prefix read. I cap the fetch at one megabyte. A fast-start file puts `moov` before `mdat`, so that is plenty, and I never download the whole movie. If the movie box is not in the prefix, the length stays unknown and the existing failure path runs unchanged. I prefer this to a guessed default length, which would let a broken stream look like it plays.

The read has to happen off the main thread. I dispatch it to the global queue and post the result back to main. The callback holds only a weak pointer, and it acts only if the controller still exists, still has the same `contentURL_`, and is still loading. That way a late answer cannot overwrite a newer address or a controller that has already moved on. Splitting out a `loaded(length, why)` step lets the local path and the stream path share one ending.

One consequence: a URL with no length used to finish synchronously. The existing "movie without a length ends in an error" test now has to wait for the event before checking it, because an http case is likely among its URLs.

The new test serves two bodies from the dev server with ranged answers. The first has `moov` ahead of a 3 MB `mdat`. The second has `moov` after it. The mvhd gives a duration of 600 × 300 at timescale 600, which is 300 seconds. For the fast-start file, the test waits for the player to reach Playing, then checks that `duration()` is 300, and that 20 seconds later the playback time is about 20. It also checks that the first request carried `Range: bytes=0-1048575`, which proves only the prefix was fetched. For the media-first file, it checks for exactly one `PlaybackDidFinishNotification 1` and a duration of 0.